The zoom-planning code depends on the path sequence header just to learn the zoom kind numbers, the deepest depth and the depth-to-magnification formula. The planner should be self-contained, and the path sequence should rely on it, not the reverse. tPathSequence's public names and values must keep working unchanged for its existing callers.

Right now tPathSequence owns the ZoomKind enum (kPan through kHugeZoom, valued 1 to 4), kDeepestDepth of 400, and an out-of-line static ZoomDepth that computes 10 × 2^(d/10 − 2) in extended precision. The zoom-plan source includes the path sequence header only to reach these: ZoomKindShape switches on the kinds, ReplacementDeepest subtracts a shape's span from kDeepestDepth, and WriteZoomPlan converts depths to magnifications. The dependency points the wrong way, because the planner is the lower-level piece.

I'll move the kind values, the deepest depth and ZoomDepth into the zoom-plan header, with the formula defined in the zoom-plan source, and have the path sequence header include that. tPathSequence's enum, kDeepestDepth and ZoomDepth stay as aliases and a forwarding inline, so callers keep compiling. The old out-of-line definition in the sequence source goes away, and the planner source needs <cmath> for exp2. A test should pin the values: 2.5 at depth 0, doubling every 10 units, and each tPathSequence kind and kDeepestDepth matching the new constants.